Stream openings and playing streams can hang on bad stations longer than they should. A station that trickles bytes, sends headers endlessly, or never answers can hold an opening well past any sensible wait. A playing stream that stays connected but yields no audio is never reconnected. A station whose source keeps ending is left as a dead stream, nobody is told, and the output keeps running. An opening from a superseded station switch can still reach the network. The wanted behaviour is this: every opening is bounded at eight seconds overall. A stream with eight silent seconds is reopened. A stream that is given up is freed, its owner is notified once, and the output rests. Openings left over from an ended session fail at once.

Today the bad-stations test runs its URLs one after another, each as an internet stream and as Windows Media, and only checks that each returns 0. The silent-server test checks that an opening waited more than five seconds before giving up. The header doc speaks of "the time-outs" in the plural, which suggests a separate limit for each phase. Under that reading, a server that sends headers forever, or a byte a second, can stay within every single limit and never give up. The reopen test waits for the layer to go idle and then frees the handle successfully. So after three failed reopens the stream is still alive, nobody is told, and the radio cannot know its station is gone.

The new rule is one eight-second budget that starts at the first try to connect and covers the connection, the headers and the decoder's first bytes. That gives a per-case expectation. Refused, 404, missing mount and garbage fail quickly. Silent, endless and trickle hold the opening until the budget runs out, in both modes. Metaint is slow only as an internet stream, because the ASF path does not read it the same way. Run serially, the seven slow openings alone would cost nearly a minute, so I open all of them at once on threads. Each thread records its handle and its duration. If anything is still waiting after 15 seconds, sys_audio_free releases it so the joins cannot hang. Slow cases must take more than 7.5 seconds, proving they really waited, and every case must finish under 11. The fault server probably needs the new trickle, metaint, zeros, toogg, steady and tied endpoints. I still need to check what it already serves.

For giving up, I'd rather free the stream inside the layer and call a per-stream lost callback than have callers poll. The radio side then clears chan and shows "station lost", and ignores a late loss from an older handle. The test registers a callback with a user pointer and checks that the pointer comes back unchanged. It also checks that setting the callback on a nonexistent handle fails, and that the callback fires exactly once with the right handle. After that, freeing the handle returns false, its buffer position reads 0xFFFFFFFF, and the output rests. I am moving the idle lambda from the wake test into a shared output_rests helper so both tests measure "no block for 300 ms" the same way. The stall test gains the opposite check: a stream the caller frees is not "lost", so its callback must not run.

A playing stream that delivers bytes but no decodable audio should count as dropped after eight seconds and be reopened like any other drop. The test plays a steady tone first and waits until it is heard. It then plays zeros-after-MP3 and Ogg-after-MP3 streams. Each of those must gain a second connection within 16 seconds, but not before 8.5 seconds: one second of audio, eight without, then the one-second pause before the reopen. The steady stream must keep exactly one connection, so the detector cannot be over-eager.

Station switches call sys_audio_init, which I want to mark as a new session. An opening thread tied to an old session should fail before it touches the network. An opening already under way is still abandoned by sys_audio_free, tied or not. The test reads the session and checks it is nonzero and stable. It opens once while tied, reinitialises, and confirms that both create calls return 0. It then unties and opens again. The server's request count must rise by exactly two, which proves the stale openings never connected. A scope guard unties the thread so a failure cannot leak into the next test.

Edge cases include session values never being 0, and the metaint asymmetry between the two modes.